The characteristic list in the main window does not cope with large programs. With a hundred thousand rows, filling and marking the list should stay responsive, and a marking such as "mark all out of tolerance" must cover every row. Moving through the list with the keyboard (arrow keys, End) should show that characteristic in the value grid, just as a mouse click does, without changing the marking. Double-clicking the value grid should locate, in the host, the characteristic currently shown, even when it was reached by keyboard. Today none of this can be relied on.

The list `lst_MM_ID` is a QListWidget. It holds one QListWidgetItem per characteristic and is in MultiSelection mode. The browser picks the shown row only when `itemClicked` fires. The value grid's `cellDoubleClicked` handler passes `characteristicList_->currentRow() + 1` to `RunControl::locateInHost`. So the row sent to the host comes from the widget's current row, not from what the browser shows. The two can drift apart: moving the cursor with the keyboard emits no `itemClicked`, so the grid and colours stay on the old characteristic while the current row moves on.

For a hundred thousand rows, building and updating that many item objects, plus per-item selection changes for markings, is probably what makes the list slow. It may also be why large markings are unreliable. I plan to turn the widget into a QListView over a model and set `setUniformItemSizes(true)` so the view need not measure every row. The marking then lives in the browser's `selection()` and is reflected through the selection model, not through item objects. I would rather not keep QListWidget and batch its updates. That keeps the per-item cost, and `itemClicked` still ignores keyboard moves. The mark buttons and `fillList` in the browser probably need reworking to go through the model and selection model. I still need to check how they currently touch the list.

Cursor movement has to pick a row, not just clicks. I will key the browser off the view's current index, or off `clicked` plus current-index changes. The main rule: moving the current index must not toggle the marking. MultiSelection would normally toggle the selection only on a Space press, not on arrow keys or End, so the current-change path must leave `selection()` untouched. For the double-click, I will ask the browser for `shownRow()`, which is one-based to match the old `+ 1`, instead of reading the widget.

Edge cases: the first and last rows (End on 100,000 rows must give `shownRow() == kRows`), a marking where only every third row qualifies, and an empty list with no current index. The double-click must not read an invalid index.

The tests should switch to QListView and check through `model()`: the row count, the text at index 1 being ".M", and `clicked` on model indexes still recolouring and filling the grid. A new test fills 100,000 rows and presses cmdMarkAT. It checks that the selection has every row, that `(kRows + 2) / 3` of them are marked, and that the last qualifying row is included. It then sets the current index, sends Down and End with QTest, and expects `shownRow()` equal to kRows, the expected colour, and an unchanged marking. A run-control test checks that a grid double-click after pressing End locates the last characteristic in the host.